Today the library reader only reports a library's RUNPATH and RPATH search lists. It cannot say which libraries the library itself asks the loader for, so the module check cannot look at where those dependencies would come from. The reader should also give every needed library name, in the order the loader takes them. It should ignore entries past the end of the dynamic section, and fail outright when a name cannot be read from the file. Without this, a dependency in an unsafe folder goes unchecked.

The reader already opens the ELF header, finds the last PT_DYNAMIC segment and reads its entries up to the end of the section. It takes DT_STRTAB, DT_RUNPATH and DT_RPATH, where a later entry of a tag wins, and reads each string through the file mapping. It returns an empty result for something that is not a native ELF or has no dynamic segment, and nullopt when something it needs cannot be read. DT_NEEDED entries are walked past and dropped. The module loading side probably wants them so it can resolve each needed name against the search folders and judge the folder that holds it.

I don't want a second parser that reads the dynamic section again. Instead, `library_names` does the single walk and returns both the search lists and the needed names. `library_search_lists` becomes a thin wrapper that passes nullopt through and otherwise moves the lists out. The string reading becomes one helper used by both the lists and the needed names. Needed entries must not follow the "later wins" rule. Each one is pushed in section order, and repeats are kept. Entries after DT_NULL are already excluded by the existing end of the walk. A needed name whose offset falls outside the file makes the whole result nullopt, just as an unreadable RUNPATH does. A partial list would hide a dependency from the check.

The test should write a small library with a string table holding "libb.so" and "dd/liba.so" to a temporary file and read it back. It should cover four cases. Two needed entries with a RUNPATH between them must come back in section order. A section with no needed entry must give an empty list, not nullopt. A needed entry after DT_NULL must be ignored. An offset of 1000 must give nullopt. The module tests that load real dependencies probably still need a look for folders shared between runs and for names the loader already holds.